A "/metrics" request stalls the main thread for longer than it should. To build the snapshot, the main thread looks up each monitor's check counters (checks, failures, last check time) by name in a hash table, one lookup per monitor. With many monitors this per-monitor work adds up and delays everything else the main loop does. The main thread's share of a scrape should be as small and cheap as possible, with the remaining work done on the connection thread. The rendered output must stay the same, including zeros for monitors that have no counters in this run.

Today TCheckMetrics keeps its counters in an unordered_map from UIN to TCounters. For each monitor, TProject::TakeMetricsSnapshot calls Find(monitor.Name) and copies Checks, Failures and LastCheckUnixMs into the sample. That is one hash lookup per monitor on the main thread, while the connection thread waits. Rendering already happens on the connection thread, so the lookups are the part I can still move off the main thread.

My plan is to have the main thread copy the whole counter table in a single linear pass, then join it to the samples on the connection thread. A straight copy of an unordered_map still walks scattered nodes. So I store the counters as a vector of entries, each holding a UIN and its counters, and keep a separate UIN-to-index map for CheckStarted and CheckDone. I also pull the three exported fields into a base struct, TCheckCounters. The snapshot can then carry a vector of (UIN, TCheckCounters) pairs without the StartTick and Running bookkeeping. The join builds a temporary map from string_view to pointer, fills the samples, and clears the Counters vector afterwards. A monitor with no counters keeps its zeros.

Removal is the delicate case. Forget must keep the vector dense, so the last entry moves into the freed slot and its index is updated. When the removed entry is already last, it is simply popped. FindMutable has to go through the index every time and must never cache a pointer across a push_back. A CheckDone that arrives for a forgotten UIN must be ignored: no counters are recreated, and no duration is observed. The string_view keys in the join point into Counters, so that map has to be cleared before Counters is. Callers of TakeMetricsSnapshot now have to call JoinCounters themselves. That means TMetricsPage::Serve, the existing route test, and the benchmark, which I also want to time the snapshot and rendering halves separately.

A test should start three monitors and finish each one. Then it should forget the first, so the last takes its place, and send a late result for the removed monitor. It should check that the other monitors' counters survive the removal and that the histogram's count and sum leave out the orphan result. It should then copy the counters into a snapshot whose samples are in a different order and include the removed UIN, join, and check each sample's values, the zeros for the removed one, and that Counters ends up empty.